The fuzz target draws pictures through free drawing functions, while the service is moving to a single drawing object it builds once and uses for the whole run. The fuzzer should exercise the same kind of setup, so that what it finds reflects how the service actually draws.

Today the fuzz target includes greeting_painter.h and calls DrawGreeting on each parsed request. It catches PictureNotDrawn and returns 0, the way the service answers with a 500. The service's main now builds one Renderer, passes it to CheckDrawingReadiness, and gives PictureStore lambdas that call renderer.Render, DrawableName and DrawnGlyphKind. The free functions are going away, so the fuzzer has to follow. It should also match the service's lifetime: one renderer for the whole run, not a fresh one per input. A per-input renderer would hide any state that carries from one picture to the next, and that carry-over is just what the fuzzer should probe.

Constructing a Renderer probably needs the QGuiApplication, so I create it in LLVMFuzzerInitialize right after the static application. I make it a function-level static there too, which gives it the same lifetime. A namespace-scope pointer lets LLVMFuzzerTestOneInput reach it, and the call becomes renderer->Render. The catch on PictureNotDrawn stays as it is. No new test is needed beyond the fuzzer still building and running its corpus.